Two things go wrong in the desktop figure windows. First, a click on a radio button or check box on screen always switches a radio button on, and the scripted click path has its own separate rule. So the TPS file switch, a radio button with no group, cannot be turned off by clicking it, and the screen and the scripted path can disagree. Second, text typed into an edit box is lost when an action runs before the box is left, for example Ctrl+S, a menu item or a button. Typed text should always count before any action runs.

Today the button's clicked handler in FigureWindow::addControl sets Value to 1 when the control is a radio button, and otherwise to the checked state. Every radio button is therefore forced on, including one that belongs to no group. QtView::click has its own version of the same rule: radio buttons go to 1 and check boxes toggle. There are two copies of "what a click does", and neither can tell a grouped radio button from a lone one. The TPS file switch (ZORButton) is exactly that lone case. The user expects it to toggle.

I want that rule to live in one place in the model, a clickvalue function over the GraphicsObject. It returns an optional Value: a grouped radio button goes on, an ungrouped radio button or a check box toggles, and nothing is returned where a click does not change the Value. The widget handler and QtView::click both call it. The handler stops reading the checked flag Qt passes in and relies on the model, which is assumed to redraw the widget. I also add an isValid guard, because the control may be gone by the time the click arrives.

For edit boxes, the editingFinished lambda holds the commit logic inline. That logic moves into a private commitEdit(control, edit). It returns whether the text was new, and it keeps the existing early return when the text matches the model's string. A public commitEdits walks a copy of children_, because a callback may add or remove controls while it runs, and commits every QLineEdit. QtView::runCallback calls commitEdits on the control's window before it runs the control's callback. It skips this when the control is itself an edit box, so the box does not commit itself again from inside its own commit. Afterwards it checks again that the control still exists, since the committed edits may have deleted it.

A test should click ZORButton, two grouped radio buttons and a check box through the real widgets, and check after each click that the model's values and the widgets agree. ZORButton must toggle, and grouped buttons must stay on. A second test should type into an edit box and then trigger a shortcut or button without leaving the box, and check that the typed text reaches the model first.